The USB reader list in the interface dialog drops the switchable readers (article numbers 6401 to 6415, which switch between HID keyboard mode and virtual COM). So a user cannot pick one or toggle its mode. These readers should be listed. Foreign devices and the nameless "7305-???? HID" entry must stay filtered out.

The reader list is filtered by article number. An entry passes only if it starts with one of the numbers in kArticleNumbers, which today holds only the 73xx family and leaves out 7305 on purpose. A switchable reader therefore shows up as "6401-1234 HID" and is thrown away. That is why the dialog's "HID Mode" and "Virtual Com" buttons have nothing to act on for it. The fix is to add 6401 through 6415 to the same table and keep the existing prefix match, rather than adding a second rule. I'll also rewrite the comment so it explains why these numbers are there and why 7305 is still absent.

The range has to be exact. Tests should check that 6401 and 6415 pass while 6400 and 6416 are rejected. The HID reader test should check that a simulated 6416 device stays unlisted. Because the listing order may not be fixed, that test should sort the list before comparing. Listing these readers also brings them into the mode-switch path. There, a failed switch should keep the port name and show a "no connection" message. A successful one should clear the name and refresh the lists.